The blank-stripping used when reading editor boxes (so "1 000" reads as 1000) exists as two separate private copies, one in the editor's helper code and one in the apply code. Trimming is also duplicated. I want one shared behaviour so that the two places cannot drift apart when boxes are read and checked.

This file has a `WithoutBlanks` inside its anonymous namespace. It drops spaces, tabs, CR and LF from a box's text. EditorApply.cpp has its own identical copy taking a `const std::string&`, plus a private `Trimmed` that cuts leading and trailing spaces and tabs. I will move this file's `WithoutBlanks` out of the anonymous namespace, keep its `std::string_view` parameter, and declare it in the editor header next to `PhaseText`, with a comment saying blanks may stand anywhere. EditorApply then drops both local helpers and uses `Trim` from common/FixedText.h instead of `Trimmed`. Keeping the string_view version seems better than keeping the string& one, because it accepts both kinds of argument.

I still need to check that `Trim` strips the same characters as `Trimmed` did, which were only space and tab. If it also strips CR or LF, `IsEmptyMark` and the CAS/Name/Formula texts could behave a little differently. Removing the anonymous-namespace copy also puts the name at external linkage, so I need to make sure no other translation unit defines a `WithoutBlanks` of its own. Tests should pin down that "1 000" and tab or newline-laden input come out without blanks, and that blank-only boxes still become the empty mark.